The Ardour real-host tests cover only the VST 3 bundle, and only for a fresh instance playing one note. We also want to check the LV2 bundle in Ardour. We also want to check that a session saved with a factory preset reopens and exports the preset's sound, not the default sound. Several Ardour tests are coming, and each of them repeats the same pieces: the installed-programs check and skip message, the GTest and audio includes, and a process helper. The shared support header should carry what these tests have in common, so that new tests stay short and check things the same way.

The shared header today sets up a scratch home for Ardour. It copies the VST 3 bundle into a plug-in folder and builds an `env` prefix that points HOME, the XDG folders and VST3_PATH into the scratch tree. It also drives the scanner and exports a session. Each test file does its own setup on top of this. The session test defines `ardourInstalled()`, which checks for `ardour7-lua` and `ardour7-export` and for `kScanner`, along with its own skip text, and it includes gtest, cmath and audio_check itself. The editor test includes gtest and carries a `Child` process class.

I want tests where Ardour loads the LV2 bundle, and tests where a reopened session must play a factory preset. Copying the installed-check, the LV2 path setup and a preset comparison into every new file would multiply these near-duplicates. So I move them into the header.

For the installed check, each test needs different programs: the session test needs the Lua and export tools, and the GUI test needs `ardour` and `xdotool`. So I make the check take a space-separated list. It loops over the names with `command -v` and exits nonzero on the first one missing, and it still requires the scanner to exist. The skip message becomes one shared text that names the 'ardour' and 'xdotool' packages and tools/setup.sh. For LV2, the scratch gets a method that copies the bundle to `lv2/taluma-w.lv2` under the root and appends LV2_PATH to `env`. Extending `env` this way keeps the scanner and export commands unchanged. It depends on `env` not being const after construction, so I need to confirm that the existing callers keep a scratch they can mutate. The GUI test sets its variables with setenv instead, so it must choose LV2_PATH or VST3_PATH itself.

The preset comparison is the core of the new check. I could compare pitch only, as the first test does, but then a reopened session that falls back to the default sound could still pass. Instead I render a reference with the project's own renderer: I write a one-note file ("0.5 key 100 1.0"), pass `--preset` at 48000 Hz, and diff it sample by sample against the export. Both signals use the left channel from 0.4 s to 2.4 s. Bounding the difference below -60 dB relative to the reference's RMS means the preset, and not just the note, has to survive the save and reopen. This assumes the VST 3 and LV2 paths render bit-close to the renderer, which they should if they share the engine.

Several edge cases need their own assertions. The renderer may fail, so I assert its exit code and print its output. The export may be shorter than the window, so the sizes must match. The preset may be silent, in which case any quiet export would pass, so I assert the reference RMS is above 0.01. I add 1e-30 inside the log10 so an exact match does not produce log of zero. The failure message prints both RMS values, which shows whether the export played the wrong sound or nothing at all. The rate must be 48000, matching the render.

After this, the session test drops its local check and includes, and calls `installed("ardour7-lua ardour7-export")`. The editor test loses `Child` in favour of an Ardour-window helper. The new LV2 and preset tests should pin down three things: the scanner or LV2 loading succeeds, the saved chunk is present, and the reopened export passes the -60 dB comparison for a non-default preset.